Every registry read pays the full cost of resolving the hive's database path and walking the key path to a key id, even when the same key is read again and again. Reads should get cheaper for repeated lookups, but never at the cost of correctness. A key that another process deletes and recreates, whose old id may be reused by a different key, must not be read through the old id. Neither may a key this process deletes or recreates itself. A deleted key must read as missing, either at open or at the value query.

Right now `HiveFor` rebuilds the database file name on every call. It does this from `platform::Prefix()` and, for HKEY_CURRENT_USER, from the current user name. Each read-only open then resolves the subkey path against the keys table inside its transaction. That is correct, but repeated reads of the same keys redo all of it, and the path building is wasted while nothing it depends on has changed.

I want two caches. The first keeps the machine and user hives found last, along with what they were derived from: ZEMIR_PREFIX, XDG_DATA_HOME, HOME and the effective uid. If any of those differ, the paths are rebuilt. The second lives in `Hive`. It maps a lowercased path to the key id and stored path, and it serves only read-only opens.

The hard part is staleness. A time-based expiry would still hand out wrong ids inside its window. Dropping entries only when this process writes would miss other processes entirely. SQLite already exposes a counter that moves on every commit, by any connection: `SQLITE_FCNTL_DATA_VERSION`, read within the current transaction. So each entry is tied to the version its lookup saw. `Remember` clears the whole map when it is called with a different version, and also once the map holds 4096 entries, which bounds memory. A cached open can still happen before the reading transaction notices a new version. For that case, the later value query has to check that the id still exists, which `KeyExists` is there for, and report the key as deleted. So a read right after a foreign delete may fail at open with 2, or at query with 1018. The read after that must fail at open. I'll probably also call `Forget` on this process's own writes, so the cache never rests on the version check alone for local changes.

Id reuse is the case that makes a bare cache wrong. If A holds the highest id and is deleted, B can get that id. A cached entry for A would then silently read B's value. The version change has to catch that. I still need to check how key ids are allocated to be sure the test really exercises reuse. The test's comment assumes the freed highest id goes to the next key created.

The test forks a child and coordinates with two pipes. Before forking it calls `RegResetConnections`, so the child does not share the parent's SQLite connection. The parent reads A twice, the second read presumably from the cache. The child then deletes A, writes B=2 and recreates A=3. The parent must now see A as "3" and B as "2". After the child deletes A again, the first read may be "open 2" or "query 1018", and the second must be "open 2". The child's exit status is checked through `waitpid`.

A last block covers this process's own changes. It reads B so the lookup gets cached, deletes B, creates C (which may take B's id), and recreates B=5. Then B must read "5" and C "4". The readV helper returns error codes as strings, so the failure messages show which step went wrong and with what code.